The help window still carries its placeholder names: the class is Form2 and its drawing box is Picture1, like the main window's Form1, Text1 and Command1. Its test also holds its own copy of all 21 help lines, so the wording lives in two places and any edit to the help text means editing the test too. I want the help window and its parts to have names that say what they are. The test should compare against the one real source of the help text. It must still prove that the text is printed exactly once, with every line at its proper indent.

Today the test builds a Form2, shows it, hides it and shows it again, then finds the child called "Picture1". It splits that widget's accessible description on newlines and expects 21 entries. For each of the 21 data rows it compares one entry with a hard-coded string made of ideographic spaces plus the Japanese text. Then it scans the rendered surface in that line's band, column by column from the left edge, for the first non-white column, and checks that the ink falls in the cell just after the indent. On an empty line it checks there is no ink at all.

The names are being replaced across the program: Form1 becomes MainWindow, the inputs become mouseSpeed, dogSpeed and so on, and the buttons become nextButton and helpButton. So the help window follows suit. I'll use HelpWindow, with a box named helpBox and a button named closeButton. The bigger problem is the copied text. Renaming alone would leave 21 strings in the test that must match the shipped text by hand. I'll have the build hand the test the path of the help text file as a compile definition. The test then reads that file and compares it whole against the box's accessible description. The file probably ends in a newline that the printed text does not, so I chop one character. I need to check that the file really ends that way.

With the text compared whole, the per-line data no longer needs the strings. The ink check is the part that proves layout, and it only needs a line number and an indent, with -1 meaning an empty line. I don't need all 21 rows for that. A handful covers the cases: the empty first line, the heading at one space, the first sentence at eight, the distance line one cell further left at seven, the empty line 17, and the last line at nine. I'll pull the band scan into a helper that returns the first column with ink, or -1 for none. Both tests can then share it.

The "printed once" check used to come from the count of 21 entries in the description. That count only reflects the description, not what was drawn. A second copy would land below the first. Its own first line is empty, so line 22 could stay blank. Line 23 would carry the indented heading, though. So I ask for no ink in band 23 after the show, hide and show sequence, and the description must still equal the file exactly. Band 23 may lie partly or fully past the bottom of the image, depending on the window height. The old loop never bounded y by the image height, so I'll clamp it with std::min. A band past the image then reads as empty rather than going out of range.

The same test is a good place to pin down what the window presents. That means its title, " Torvikan＿ヘルプ（設問と操作方法）" with its leading space, and keyboard focus on the close button. I'll need to confirm that HelpWindow really does both before relying on it.

Beyond this file, the help window's header and source need the renames. The test's build target needs the definition giving the help text's path. The main-program test already looks for helpButton and the new input names, so those must match what the windows actually set.